Generating the audio is slow and memory-hungry because every render sets up its own synthesiser and reads the whole sound font from disk again. The font should be loaded once per run and shared by every render, and a missing font should be reported once, up front, before any work starts. Separately, when a key is struck again while an earlier note on it is still sounding, the earlier note's release cuts the newer one off. The drone's low pad has audible gaps because of this. Overlapping notes on the same key should each last their full length.

Today renderScore builds a fresh fluid settings object and synth for every score, turns on synth.dynamic-sample-loading, and loads kSoundFont each time. Since renders run side by side, the font's samples are read and held once per synth. My plan is a process-wide handle, kept in a function-local static, that loads the font once and stays alive until release. With dynamic sample loading off, later synths should probably reuse the samples from FluidSynth's sample cache instead of reading the file again. That is why I drop the setting in renderScore rather than keep it. Loading happens under randomLock(), like the other synth setup. The early return on an existing synth skips the lock, which is fine because main calls this once before any worker threads start. On failure, the error names the font and its Debian package. A half-built handle is not freed by releaseSoundFont, because main returns on failure before reaching the scope guard placed after the call.

The gaps come from the event loop. A note-off sent to the synth releases every voice on that channel and key. In makeDrone, the low pad's two notes overlap by 1.5 seconds on the same keys, so the first note's end kills the second note's start. I will keep a per-channel, per-key count: each note-on increments it, and a note-off is sent only when the count falls back to zero. This needs an array of 16 × 128 entries indexed by channel and key.

Even with the counting, one slot would keep the low note held straight through instead of fading while the next swells in. So the drone alternates the low pad between two slots, panned 20 apart, 10 on either side. The pan difference presumably also keeps slot() from merging them into one, which is worth checking. A test should render two overlapping notes on one key and check there is still sound after the first note ends. It should also confirm that renders succeed while the font is held.